A device answer that arrives after its exchange has been given up, whether through a time-out or a failed try, can still be read as the answer to the next request. The current safeguard only helps after an exchange that needed more than one try. It then drops bytes until the line has been quiet for a fixed time. A slow answer, an answer to a single try that timed out, or an answer cut off by a close and reopen of the same device can still land in the wrong exchange. Every late answer should be accounted for and never taken as another request's.

Today the serial port treats writes and reads as unrelated. After a failed exchange the links call `dropUntilQuiet(quietMs, limitMs)`, which reads and discards until the line has been quiet for `quietMs` and gives up after `limitMs / quietMs` reads. The voice link calls it only when `made > 1`. The expander link sizes its quiet time from the read time-outs (`kExchangeQuietMs = 2 * kAnswerTimeoutMs`). Both are timing guesses. An answer that comes later than the guess, or after a single try that gave up, is read by the next request as its own. The quiet wait also costs time even when the device is simply silent.

The root problem is that the port does not know how many answers it still owes. I plan to keep a ledger on the `SerialPort` itself, in a separate `answer_ledger.h`. Every write becomes a request that owes one answer, and every byte taken from the line, whether read or dropped, is counted against that debt. An answer to an earlier exchange is consumed inside the port and never reaches `read`. Each link supplies an `AnswerFraming` that says how long an answer to a given request is and when a start is Broken, More or Whole. The voice link's framing needs the read length from the request, the short-frame and bank-mask check, and the XOR check. Putting this in the port rather than in each link's retry loop means purge, reads and drains all go through the same accounting.

Before a request goes out, `write` decides whether it may leave now. It may if nothing is owed. It may if what is owed belongs to this same exchange, which is why there is `Try::Again` and why the last request's bytes are compared. It may if the line has stayed silent since the owed request went out, so a dead device costs nothing. Otherwise it waits for the owed answers, or until no answer can begin any more and the line has been quiet for `kQuietMs` (100). A line that never falls quiet after that is given up after `kQuietLimitMs` (1000). The wait runs in slices of `kWaitSliceMs`, and between slices it releases the mutex and calls a `keepWaiting` callback. That lets the voice link keep the window's queue running and abandon the write, which then returns 0 bytes unsent. The link records that as `m_waitGivenUp` and stops its attempts.

Edge cases. A close and reopen of the same path must keep the count, because a late answer survives the reopen. Whatever sat queued at open, or whatever is still owed, marks the ledger `lostSight`. A different path resets the ledger. A purge while counting must drain input through the ledger instead of `tcflush`-ing it away, and only flush output. A lost line resets the ledger, since nothing more can come on it. On the virtual clock, `m_taken` accounting has to remain consistent.

Elsewhere, `readLine` gains a `kept` out-parameter so callers know how much of a read is theirs. The port needs the `Clock&` it is constructed with for the timing. `dropUntilQuiet` goes away, along with the link-side quiet constants. `withAttempts` sets `m_try` per attempt and resets it to First afterwards.

Tests should pin down several cases, using `ledger()` to inspect the debt:
- A late answer to a timed-out single try is never returned to the next request's read.
- A retry of identical bytes may take an earlier try's answer.
- A silent device lets the next request out without delay.
- A reopen of the same device keeps the debt, while another device starts fresh.
- A `keepWaiting` that returns false yields a 0-byte write.
- A never-quiet line is released at the limit.